The number of element cards a model actually uses is worked out separately all over the code, and not always the same way. Some places bound the stored count below at zero and some do not. Some compare it against the capacity constant and others against the array size. I want one consistent answer everywhere, so that a negative or oversized stored count can never send a loop or an index outside the element array.

Right now every consumer of ANTDEF::ElementCount guards it on its own. The segmentation code and KeptElementsOf clamp it to kElementCapacity. AutoSegment, SegmentTaperedWire, ScaleCards and the move dialog clamp it to Elements.size(). Several WirePage functions use std::min with kElementCapacity and no lower bound. That last form is the worrying one. In CheckRange, a negative ElementCount gives a negative upper bound, and it is then passed to std::clamp with a lower bound of 0, which std::clamp does not allow. The other std::min sites seem to be protected by their own k >= 0 or selected > 0 checks, but only by luck. kElementCapacity and Elements.size() are probably the same value, but nothing forces that.

I will put a single member on ANTDEF that returns the count clamped to the range from zero up to the array size. Then I will use it at every site, including the engine's ModelWires, the stack helpers and the wire page. That beats tidying each clamp by hand, because the rule then lives in one place next to the array. The span-based loops, the index checks and StackContents can all take it directly. A test should set ElementCount to a negative value and to a value above capacity. It should then check that segmentation, scaling, the wire-list range check and stack contents see zero elements and full capacity respectively, with no access outside the array.